The live recognizer delivers a word as soon as two consecutive decoder guesses agree on it, so it can deliver words that break the script's order. Delivery should check each word against the word before it in the script. To do that, the script language model must record which word follows which, across sentence ends and directions. Hesitations such as "um" count as words of the text.

Today buildScriptLanguageModel counts unigrams and the `follows` bigrams used for the ARPA text. In that model, `previous` restarts at the sentence-end handling and directions are skipped. Nothing outside the ARPA string keeps a plain list of which word follows which. The decoder's delivery logic needs exactly that list. So I give ScriptLanguageModel a shared, immutable set of "previous word" pairs. It starts from "<s>" and is tracked with its own `previousWord` variable. That variable never resets at a sentence end or a direction, so "go i've" is in the set even though the ARPA bigrams break there. Sharing it as a const pointer lets the decoder hold it without copying.

The test should check the exact set for the existing script: "<s> so", "so um" and so on through "three upgrades". This pins down three things: the chain runs on over the sentence end, fillers like "um" are kept, and there are no extra pairs.